A command run through the embedded database cannot be cut short today. When a user presses Ctrl+C or sends SIGTERM while a statement is looping or a dbms_pipe call is waiting, the process either hangs until the statement ends by itself or dies the default way. We want another thread to be able to break what a session is running. A statement should end with ORA-01013, and a waiting pipe call should return its interrupted status without sending anything. The session must stay usable for the next statement, so the CLI can stop cleanly and exit with the signal's status.

The CLI's stop handling relies on one guarantee: a break raised from a signal-waiting thread ends whatever the session's cursor is running. The fatal-error handler exits with StopExitStatus when StopRequested is set, and RunExec and RunSend are handed StopRequested. The tail test now expects status 130 after SIGINT. None of that holds unless breaking the session does what the CLI assumes. So I want the session-level test file to state that contract directly, with no processes or signals involved.

The contract has several parts, and each needs its own case. A plain endless PL/SQL loop must end with ORA-01013. A loop that catches everything with "when others" inside an outer loop must still end with 1013. Otherwise a handler could swallow the break and keep going, which is the case a user would most likely hit. Pipe waits probably behave differently. An interrupted dbms_pipe.receive_message or send_message should come back normally with status 3 rather than raising, so the statement itself succeeds and only the bound result shows the break. I keep these cases in one table with the expected return code and the expected value of :sta. I bind :sta only when the block uses it.

The sending case needs a full pipe, or the send would return immediately. Before the loop I fill the pipe named 'full' by packing and sending with a zero timeout until the send reports non-zero. The interrupted send packs 'late'. At the end I drain 'full' and count anything that is not 'x'. The count must be zero, which shows that an interrupted send did not deliver its message after all.

Timing is the awkward part. Execute runs on a std::thread and I break after about 100 milliseconds. That does not guarantee the statement has started, so the contract has to cover a break that arrives first: it must stop the next statement all the same. I test that explicitly as well, by breaking while nothing runs and then checking that the following endless loop ends with 1013. Whatever the implementation does, a pending break must apply to exactly one statement and then clear. So after every case I run a receive on 'silent' with a zero timeout on the same cursor and expect 1 (timed out). That pins "only that one" and also shows the session survives the break. Breaking a session that never logged on should simply return false, not crash.

Still to check: whether the break call on OciSession already exists and what state it keeps, since the test fixes its return value and its one-shot behaviour. The test also needs <thread>, <chrono> and <string_view>. Because the suite is parameterized, the case runs for every parameter, so every backend it covers has to honour the same contract.